The punctual tick computes each tick's wait from a fixed grid of times counted from when the timer started. After the thread wakes more than an interval late, the timer counts its later times from that late firing, so the grid drifts. Ticks then wait the wrong amount or not at all. The waits should follow the times the timer actually keeps, and never exceed the lead.

Today `waitBeforeTick` takes `now`, the start time, the interval and the lead. It rounds the elapsed time to the nearest multiple of the interval and waits for that multiple plus the lead. If the wait would exceed the lead it returns zero. This is stateless, so it assumes the timer's times stay at start + k * interval forever. A precise timer that fires more than an interval late counts its next time from that firing, so from then on the nearest multiple no longer matches when the timer actually fires. There is a second problem: `Playback` records `timerStarted_` after `timer_.start()`, so the recorded start sits slightly late and a wait can come out longer than it should.

I replace the function with a small `TickTimes` object that tracks the timer's next time. `started` sets it to now + interval. `fired` advances it by one interval. When `now` is more than an interval past the expected time, `fired` recounts from `now` and returns zero. Otherwise it waits until expected time + lead, capped at `lead`, so a slightly early firing waits the lead instead of nothing. A lead of zero or less, or a thread that woke at or after the tick, gives zero. Because the count only stays right if every firing is seen, `Playback` now calls `fired` on each firing, even with no lead. It calls `started` just before `timer_.start()`, and when an interval changes while the timer is active. The test should feed sequences of firings and pin the waits: on time, woken late, recovering, more than an interval late, no lead, and early.